The product extractor spells out the table-cell tags "<td>" and "</td>" as literals in several places. The property value reader also hard-codes offsets of 3 and 4 that only work because of the length of "<td>". If the shop's cell markup changes, someone has to find every copy and recount those numbers, and a missed one quietly cuts values short or shifts them. I want the cell start and end markers defined once, next to the other page markers. The extracted order numbers, descriptions and property values must stay exactly as they are now.

Today writeOrderNumber and writeDescription pass a literal "</td>" to ExtractBetween. walkProperties builds its two ForwardSearch objects from literal "<td>" and "</td>". propertyValue then searches for the end from valueStart + 4 and takes the text with mid(valueStart + 3, valueEnd - valueStart - 4), capped at CellReach. The 4 is the length of "<td>". Positions here look 1-based, since 0 means "not found", so the 3 is that length minus one for QString::mid's 0-based index. Nothing ties either number to the tag, and the meaning of the 3 is hard to see.

I'll add the start and end cell markers as named constants beside PropertyNameMarker and the others, and use them at all four places. Swapping only the literals would leave 3 and 4 behind to drift. So in propertyValue I'll compute textStart as valueStart plus the marker's size, search for the end from there, and take mid(textStart - 1, valueEnd - textStart). The -1 then clearly marks the 1-based to 0-based step. For the current four-character marker this gives the same start, length and search position as before.

The early returns stay: valueStart == 0 and valueEnd == 0 still give an empty string, and the CellReach cap is kept. The order number's search from position 1 and the description's search from walk.pos are unchanged. A test should run a sample product page through the extractor and check that the order number, description and each property value match the current output exactly. It should include a value longer than CellReach and a property whose closing tag is missing.